A guest that executes STP must stay stopped, frame after frame, until a console reset. That holds when STP runs early in a frame. It can fail when STP lands in the last few master clocks of a frame. Then the round ends at the frame's deadline after only a handful of stalled steps, and the stop can go unnoticed. The guest may then carry on past STP, or the driver may never report it as stopped. Detection of STP needs to be exact wherever in the frame it happens, and covered by a test that pins down the late case.

Today the frame driver infers a stop from how the core behaves. A STP leaves the core stalled on the instruction after it, and every bridge step there executes no instruction. The driver's kStopStallSteps constant, 16, is the threshold: more stalled steps than that, right after a $DB byte, count as a stop. Its comment says a WAI exit never takes that many. That works when the frame has plenty of clocks left after the STP.

The weakness is timing. If STP runs in the last few clocks before the frame's deadline, the round ends after fewer stalled steps than the threshold. The driver never sets s_stopped. On the next frame the guest is probably resumed as if nothing happened. It can then run the instruction after STP, or at least it is not reported as stopped. A count-based guess cannot tell "stopped just before the deadline" from "stalled briefly for another reason".

So I want the bridge to report the stop itself, and the driver just reads that report. The bridge side exposes interp_bridge_lle_took_stop(), which is set when the core enters its stopped state and cleared when read. take_armed_resume() runs after every bridge run and already picks up the armed resume PC. It is the natural place to also check took_stop and set s_stopped. With that in place, kStopStallSteps and the interp816 include are no longer needed in the driver. The bridge's own tests check that STP ends a run after one step and is reported exactly once. They also check that a STP nested under a bounce ends the outer run before the instruction after the call.

For this test file I need a guest whose STP I can place at any clock in the first frame. That takes a new entry in the frame-loop cartridge, kEntryStpLate at $00:8030. It should wait for a delay read from kStpDelay ($0032), then store 1 to kStpProbe and execute STP. The cartridge source still needs that routine added, and I have to check it matches this description.

The test pokes the delay and clears the probe through the boot policy, then brings the machine up and runs one frame. A PC hook notes the master clock at the first instruction that sees the probe at 1, which is the STP about to run. A delay of 1 must reach the STP within the frame, and 0xFFFF must not. Bisecting between them finds the largest delay whose STP still falls inside the first frame, which puts it as late as possible. Asserting the STP clock is before frame_end and within 96 clocks of it confirms the case really is the late one. Otherwise the test could pass without exercising the bug. Stderr is captured during the many bring-ups to keep the output quiet.

After that, the test pins down the behaviour. The driver reports the CPU stopped right away and still after four more frames. The probe stays 1, so the instruction after STP never ran. After clearing the boot policy and calling RtlReset with kRtlResetKeepSram, the stopped flag clears. The normal entry then counts frames again, and the counter reads 3 after four frames, as in the existing early-STP test. The header comment of the file should mention that STP is now also covered in the last clocks of a frame.